The batch tool's wall output has only two modes: with `--wall-file` it either writes the file fresh or appends with `--append`. It should also accept `--overwrite`, so an existing wall file can be replaced on purpose. The option should appear in the help text like every other option.

The batch options already parse `--wall`, `--wall-file` and `--append` into the options struct, and the wall needs the skeleton from `graphOptionsFor`. I'm not sure what the tool does today when the wall file already exists and `--append` is not given. It may refuse, or it may write over the file quietly. That needs a look in the writer before I decide. Either way, replacing the file should be something the user asks for. So I'm adding an `overwrite` boolean next to `append` in the options and a matching `--overwrite` flag in the parser and the help. Reusing `--append` in some inverted form would be less clear.

Tests: the help test already checks that every option name appears in the help text, so `--overwrite` joins that list. In the wall-options test, parsing `--wall 1.82 --wall-file w.txt --overwrite f.csv` should set `options->overwrite`. I also need to check how the writer uses the flag, and decide whether `--append` together with `--overwrite` is an error.